The server-link tests build a throwaway page by deriving from the main window's watch tab. That ties the decoder and its tests to the UI page class, which should not be needed. Test pages should plug in as plain reading receivers, with no extra plumbing repeated in each test.

This test helper's LogPage inherits from TWatchTab, and it pulls in the pages header only for that. OnePage implements IPageList by hand: it always reports one page and returns the same pointer whatever index is asked for. IPageList is leaving the decoder header, and page slots are now typed as the reading-sink interface. So LogPage should derive from IReadingSink, which only needs ShowReading and ShowSecondaryReading. The fuzz test and the decode tool also carry their own single-page lists, and those are being replaced by a shared TPageVector built from page pointers.

I keep OnePage, because callers probably reach `page` directly, and I have it delegate PageCount and Page to a private TPageVector built from page.get(). The member order matters here: `page` is declared before `list`, so it is built first and the pointer is valid when the vector takes it. A test should check that a reading routed through the link reaches LogPage's log in the same "station.sensor=value source" form, and that secondary readings still carry the "alarm " prefix.